The benchmark summary checks two kinds of speed ratio, table converters against glibc iconv and the stored form against the table converters, and each has its own copy of the same loop: look up two rates, report "not measured in this run" when either is missing, work out the ratio, check it against a required minimum and print a line. The two copies differ only in their labels and thresholds, so any change to the logic or the output format has to be made twice. I want one shared comparison path that keeps the same results, with both sections' lines aligned alike.

Today `summarise` prints a heading for each section and then walks a local array of three-string rows: a label and two run names. For each row it calls `rate` on both names. If either rate is not positive it prints the "not measured in this run" line and moves on. Otherwise it divides the first rate by the second and compares the ratio with `RequiredRatio` or `RequiredStoredRatio`. It folds the result into a running `ok` and prints both rates in MiB/s, the ratio, and either "ok" or "BELOW REQUIREMENT". The two loops are identical except for the threshold and the two words naming each side, "table"/"iconv" in one and "stored"/"table" in the other, which are written into the format strings.

That is why the logic is duplicated: the side names are part of the format literal, not a value passed in. So the fix is to make them arguments. I'll add a private const member `compare` that takes the output stream, the two side names, the required ratio and the rows, and returns whether every measured ratio met the threshold. The headings stay in `summarise`, since they carry section-specific wording and precision (`%.1f` against `%.2f`).

For the parameters I'll use two small structs, `Pair` (label, first run, second run) and `Sides` (first and second side name), and pass the rows as a `std::initializer_list<Pair>`. Call sites can then list rows inline with brace syntax, and no named local arrays are needed. Keeping the old `const char* [][3]` arrays and passing them with a size was the other option the code suggests, but named fields read better than `p[1]` and `p[2]`. The file needs `<initializer_list>` included, and the structs have to be declared before `compare`, which the private section makes easy.

Two details need care. First, combining results: the second call has to run whatever the first returned, otherwise a failing iconv section would skip printing the stored-form lines. So I write it as `ok = compare(...) && ok` and not `ok && compare(...)`, so the call is always evaluated first. Second, the format: the side names go through `%-6s`. "stored" is six characters and prints exactly as before, but "table" and "iconv" gain one trailing space. That slightly changes the spacing of both sections, and it is deliberate, because the rate columns of both sections now line up. If anything parses this output by exact spacing it would need a look, but it is probably only read by people.

Edge cases carry over unchanged. A rate that is zero or negative, which is what `rate` presumably returns for a missing name (the record's median defaults to -1), still produces the "not measured" line and does not affect `ok`. An unmeasured pair therefore never fails the summary, as before. The ratio still divides only after both rates are checked to be positive, so there is no division by zero.

A test should feed a summary with known rates and check four things. A ratio just at the threshold passes and one just below fails. A missing run prints "not measured in this run" without failing. A failure in the first section still leaves the second section fully printed, with the overall result false. The printed lines keep their labels, MiB/s values and verdict text.